The tooltip code and the inventory window each carry their own copy of the small helper that reads the player's net skill for a skill id. Both copies return 0 when there is no player or the id falls outside the net-skill table. Two copies can drift apart: if one gains a fix or a new bound and the other does not, a tooltip could call a requirement met while the inventory window refuses the item. There should be one shared definition that both places use, and tooltip text, colours and equip checks should behave exactly as they do now.

In the tooltip file, `Net_Skill` sits in the anonymous namespace. It returns 0 when `Player` is null, when the skill id is negative, or when it is at or past `ENTITY_NET_SKILL_SLOTS`. Otherwise it returns `Player->NET_SKILL[size_t(skill)]`. Four places in that file use it: `Price_Line` for Mercantile, `Requirement_Line`, the lock-pick check in `Identify`, and `Set_Requirement_Colour`. The inventory window defines its own `Net_Skill` with the same body, which its `Lacks_Skill` uses. Being file-local is the only reason there are two copies. Neither file can see the other's helper.

I'll move the function out of the anonymous namespace in the tooltip file and give it external linkage. Then the inventory window can include `items/item_tooltip.h` and drop its copy. I could have added a method on the entity type instead. But the helper reads the global `Player` and guards against it being null, which fits a free function better than a member. A member would also push the null check out to every caller. The tooltip file is a reasonable home because skill requirements are mainly a display concern and the inventory window already works closely with tooltips.

Once the function leaves the anonymous namespace, the bare name `Net_Skill` is too generic at file scope. It could collide with, or be confused with, a per-entity skill read. I'll call it `Player_Net_Skill` so the name says it reads the global player. The definition goes after the anonymous namespace closes. A declaration needs to go into `item_tooltip.h` before the functions above it. That probably covers them, but it still needs a look, since the tooltip file's own callers sit above the definition.

The guard has to come across unchanged. A null player, a negative id and an id equal to `ENTITY_NET_SKILL_SLOTS` all read 0. That matters because item records can carry any `Skill_Req`, and those values feed straight into the lookup. Where a call gets longer, I'll break the line, with no change in logic. The same clean-up is happening elsewhere: the copied slot-by-name lookup is being folded into `TInventory`. Beyond that, I should check that no other file has its own net-skill copy that ought to switch over.

A test should pin down the helper's boundaries: 0 with no player, 0 for -1, and 0 for exactly `ENTITY_NET_SKILL_SLOTS`. It should also read the real value at slot 0 and at the last valid slot. Around that, tooltip output should be unchanged. The requirement line appears only when the skill falls short, the colour is red below the requirement and green otherwise, and the merchant price still uses Mercantile. The inventory window's `Lacks_Skill` should agree with the tooltip for the same item and player.